Several source files each define their own small helper for building a message and sending it to an object. The helpers differ in signature: some take a window value before the payload, some do not, and some take no payload at all. The result value is thrown away. Reading any call means first checking which local variant is in scope, and a payload can easily land in the wrong field. I want one public, documented way to send a message with a type, window, a and b, that returns the handler's result. Every existing call should behave exactly as it does today.

In this file a private `Send(object, type, window, a = 0, b = 0)` fills a `WkMessage` with type, window, a and b, calls `WkSendMessage`, and discards the return value. It is used for colors, sensitivity, transparency, the background image, text and shadow. Other files define their own helpers with the same purpose but different parameter orders: the shell code's `Send` has no window parameter, the geometry code has `SendResize` and `SendPlain`, and the printing code has a type-only `Send`. They can be confused, and none of them returns what the handler answers.

The fix is a single public function in the object core, `WkSendSimpleMessage(object, type, window = 0, a = 0, b = 0)`, declared next to `WkSendMessage` and returning its result. I order the parameters to match this file's helper, with window before a and b, because it is the most general of the local variants. The alternative would be to keep the local helpers and make each of them forward to the new function. That keeps the ambiguity I am trying to remove, so I delete the local helpers and call the shared function directly. The one exception is the modal code's `Send(shell, type)`: it still looks up the native window and passes it along, so it can stay as a thin wrapper.

Because this file's helper already had the same argument order, every call here converts one to one. Colors still put the background in window and the foreground in a. Sensitivity and transparency still put their value in window. The image still passes the image pointer and the mode. Text still passes the string in window. Shadow still passes type, width and outerWidth as window, a and b. The handlers probably read these fields in those places, so I keep the layout exactly as it is and don't reinterpret anything as part of this cleanup.

The edge case is the call sites elsewhere whose old helpers had no window slot. A resize that used to pass width and height as the first two payload arguments now has to pass an explicit 0 for window first. Without it, the width would land in window and the height in a. I need to check every `WK_MSG_RESIZE` call in the shell and geometry code for that leading 0. Type-only sends such as map, unmap, query size, realize, unrealize and pop down rely on the defaults. I should also confirm that `WkMessage` leaves its other fields in the same state the old helpers did, since all of them built it the same way.

A test should send each converted message to an object with a recording handler and check that type, window, a and b match what the old helpers produced. In particular, a resize must carry width in a, height in b and 0 in window. Shadow must carry all three values in window, a and b. The test should also check that the new function returns whatever the handler returns.